Today the dev host loads each plugin file once at startup. After a rebuild, I have to stop and restart the whole server to pick up the new build, and that resets every counter and the browser view. I want the server to notice when a plugin file on disk is replaced by a rebuild and switch to the new build while it keeps running. A new build that crashes when it loads must not take the server down with it. The startup banner should also point people to the dashboard, which is now the main place to look.

The entry point parses options, blocks signals so that sigwait can take them, builds a DevCore::Core from the outgoing options, and loads every plugin named on the command line. It then starts the HTTP server on its own thread, prints the routes from core.routes(), and waits for SIGINT/SIGTERM. Nothing watches the files afterwards. A plugin is loaded once, through the export name worked out from its file name, and stays as it was.

Reloading in place brings a specific danger. A freshly built plugin can crash in its export. If we dlopen it inside the serving process, that crash kills every session. My plan is to do a trial load first in a child process, and the cheapest child is this same program run again. So I'm adding a mode, `--check-load FILE`. It loads the file through its export only, reports whether that worked, and exits. main runs it right after parsing the options, before Run, and hands off to DevCore::CheckLoadAndExit, which never returns. ParseOptions has to accept `--check-load` with no positional plugins, so the rule that at least one plugin must be given now applies only when checkLoad is empty. `--watch` is a plain flag.

For the child, Core needs the path of this program. argv[0] doesn't work well here: it may be relative, or a bare name found through PATH. There is also a wrinkle with the 32-bit build. It runs under a user-mode emulator, and argv[0] or a naive lookup could name the emulator instead of the program. Reading /proc/self/exe through readlink gives the program itself in that setup too. If readlink fails I fall back to argv0. The buffer is 4096 bytes, the read leaves room for one byte, and I build the string from the returned length, because readlink does not add a terminator. This is why Run now takes argv0 and passes SelfPath(argv0) to the Core constructor. The export-name logic moves out of core into a shared plugin-files header. That way the trial load and the real load work out the export name the same way.

Once plugins can be swapped, a route list read directly from core.routes() could change while we read it. So the banner uses a snapshot accessor, RoutesNow(). Background work, meaning the file watch when options.watch is set plus whatever core runs for live stats, starts through core.StartBackground(options.watch). It starts after the serving thread is up, and after signals are blocked so the new threads inherit the block. It starts before the banner, so anything that happens right away is still seen. The banner changes to point at the dashboard and lists docs, metrics, plugins and stats as siblings. When watching is on it says so.

Edge cases on the core side are mostly there already. Calls that arrive during a swap wait up to kReloadWaitMs and then get 503. A trial load may take up to kTrialLoadMs, which is generous because the sanitizer build is slow under emulation. A changed file must stay unchanged for kWatchSettleMs before we act, because a linker writes the file in several steps. The entry point only has to wire these up correctly and keep `--check-load` from reaching the server setup at all.

Tests should pin down four things. First, `devcore --check-load` on a good probe file exits successfully. Second, on the crashing-export probe build it reports failure, and the parent survives. Third, with `--watch`, copying the extra-route probe build over the watched file makes /devcore-probe/v1/extra answer {"extra": true} without a restart. Fourth, replacing the file with the crashing build leaves the old routes serving. A parse test should confirm that `--check-load` alone is accepted and that no plugins without it still prints usage and returns 64.